Reading and splitting input lines is a hot path, and it is slower than it needs to be. Each line is found by scanning byte by byte for a line end. Each field goes through an out-of-line call that checks the separator mode twice. The tool should read and split large text inputs faster, with exactly the same lines and fields as today.

Today the line reader walks each byte of the buffer until it hits '\n' or '\r'. The field splitter's out-of-line next() tests wide_ twice per field, once in the loop that skips separators and once in the loop that scans the field. For the reader, I want to use memchr for '\n' and keep its position in a member, lf_. Lines ending in '\r' before a '\n' share that '\n', so I search once and reuse the stored position until pos_ passes it. Within that span I memchr for '\r', so a lone CR still ends a line as before. The stored position is reset to an unknown sentinel in fill(). It is searched again when it falls below pos_ or is unknown, and when there is no '\n' it becomes end_.

For the splitter, I make the common non-wide path inline in the header. It can start the field scan at p + 1, since *p is already known not to be a separator. The wide case goes to an out-of-line function that always uses separators_.find. Tests should cover CRLF, a lone CR, lines that run across chunk boundaries, a final line with no newline, and runs of separators in both modes.